A recording whose window was killed or crashed leaves a replay file with no end line, and its last line may be cut off partway. The replay reader checks neither for an end line nor for an arm line, so a truncated or foreign file is not told apart from a real, complete replay. Such a file should be refused with a clear reason. Given `--cut`, a cut replay should instead repeat the run up to the last complete row of the recording beside it. `--tolerance` should also be refused alongside `--replay`, like the other options the replay sets.

Today `LoadReplay` reads the file and hands it to `ParseReplay`, which fills `s.events` line by line and returns "" unless a line fails to read. Nothing requires the arm line that the window writes first or the end line that it writes last. A replay cut short by a kill or crash therefore gets through with no length. What the run then does about `--ticks` still needs a look. A file that is not a replay at all may also get through if its lines happen to parse. The list of options that cannot be combined with `--replay` also leaves out `--tolerance`, even though it belongs with the step options the replay sets.

In `ParseReplay`, I give the function a `cut` argument. When `cut` is set and the text does not end in a newline, only the text up to the last newline is parsed, because a half-written line never took effect. After the loop, a file whose arm entries are only `--tip` is rejected as not a replay. A file without an end line is rejected, with a pointer to `--cut`, unless `cut` is set. When the text has no newline at all, `rfind` returns npos, npos plus one is zero, and nothing is parsed, so the arm check reports it.

A cut replay still needs a length. I could take the tick of the last event, but that loses every tick after the last change, and those ticks are most of a quiet recording. I could also demand `--ticks` every time, which throws away information sitting on disk. The recording itself holds the true count: one header line and then one line per completed tick. So when the end line is missing and `--ticks` was not given, I strip a trailing ".replay" from the replay's path and count newlines in that file in 64 KiB chunks. The tick count is the line count minus one, or zero if the file holds no newline. Counting only '\n' means a last row that was still being written is not counted, and that is what "up to the last complete row" requires.

Edge cases come next. If the replay's name does not end in ".replay", there is no recording path, and the error says so and asks for `--ticks`. I check the path with `stat` and `S_ISREG` before opening it, so a directory or a fifo with that name is not read. If `--ticks` is given, nothing is counted. Passing `--cut` without `--replay` makes no sense, so it is a usage error with `kUsageStatus`, checked before the replay is loaded.

Other changes follow from this. The flag has to be registered with its help text, and `kRunDetails` should describe the arm-line and end-line rules, `--cut`, and the fact that the step and input options are set by the replay. The `Settings` struct gets the `cut` field. `ParseReplay`'s declaration changes, so every other caller probably needs the new argument, and that needs checking across the project.

Tests should cover these cases. A complete replay still loads unchanged. A replay with no end line is refused without `--cut`, and with `--cut` its ticks equal the recording's newline count minus one, with a partial last recording row ignored. A replay ending mid-line with `--cut` drops that line. A file with only a `--tip` arm entry, or no arm line, is refused as not a replay. `--ticks` overrides the count. A missing recording, or one that is a directory, gives the "give --ticks" message. `--cut` alone gives the usage status, and `--tolerance` with `--replay` is refused.